When setup entries fail validation, the checking code decides for itself how the failure looks. It carries each message as a literal string and paints the status line and the offending field with a packed colour number held in the shared state. Text and colour travel separately, so a message can end up with the wrong colour, and the colour scheme cannot change without touching every caller. Each validation failure should be identified by what went wrong. The window should decide how a marked field and an error notice look. The message texts users see should stay exactly as they are today.

Today `EntryReader::number` and `EntryReader::list` each take a `const char *` message. When a check fails, `fail` paints the control with `m_state.errorColor`, but only when the mark is `Mark::Control`. It then calls `showStatus` with `QString::fromLatin1(message)` and the same error colour. `readApplication`, `readCutoffAndPerformance` and the loop-setpoint branch of `validateEntries` all pass English sentences inline, such as "Please Enter A Valid Number For The K Factor" and "Please Select A Timebase". So three things are spread across every call site: the message text, the fact that it is an error, and the colour that means error.

The colours themselves are `ColourValue` numbers in `SetupState`, with red in the lowest byte. The window has to turn them into `QColor` before painting. The same pattern appears in the display code (`selectRow`, `showNumber`, `showReadSettings`) and in `clearFieldMarks` and `markFields`, which is why those functions all need the state passed in. Nothing ties a given text to the error colour. A caller could just as easily show a validation failure in the busy or good colour.

I want each failure named by a value that stands for what went wrong. The status helper can then look up both the text and its kind (error, busy, good, normal) from that one value. The view paints the kind. Field marking becomes a plain on/off request to the view, and the view picks the red. That lets `fail` take a named message and call the view's marking instead of setting a background, and `showStatus` takes the message rather than a string plus colour. One alternative is to keep the string and add a kind argument, but that still leaves text and kind separable at every call. Another is to keep `setBackground` and ask the view for its error colour. That still lets callers choose colours and keeps the state dependency alive. I reject both.

Some behaviour must stay the same. `Mark::MessageOnly` lists (averaging, sensitivity, noise rejection) must still report without marking the control. The order of checks must not change: the `&&` chains stop at the first failure, so only one message shows at a time. `keepUnlessEmpty` for the setpoints is untouched. The `fromLatin1` conversion goes away, so the new message table must produce the exact current sentences, including spellings like "PipeID" against "Pipe ID Unit". The reader still holds `m_state` for other uses. The normal colour should probably be the system entry background captured when the window opens, so an unmarked field matches the palette.

Other code has to move with this. `selectRow` and `showNumber` stop setting `errorColor` and no longer need the state for marking. `showReadSettings` marks unusable boxes through the view. `clearFieldMarks` and `markFields` drop their state parameter. The window gains a way to report the colour for each message kind and loses its `ColourValue` conversion helpers. Every remaining caller of the old `showStatus(view, text, colour)` form needs a look, because I am replacing that form.

Tests should pin down the following:
- the colour for each kind: error is pure red, busy is yellow, good is the green with 240 and 15, and normal is the palette base;
- marking any control shows red on screen, and Exit clears marks only on the entry fields and lists;
- the warning helper starts from a busy status and ends with the normal colour;
- each validation failure still shows its old sentence in the error colour, and only `Mark::Control` fields get marked.